The test support that replaces the global operator new can only count allocations. It cannot make one fail, so nothing tests what the engine does when the heap runs out partway through a request. We need a way for a test to make a chosen allocation fail, once, on its own thread, while worker threads allocate as usual. Some linked libraries have noexcept entry points, and a failure inside them ends the process, so a test must be able to exempt those libraries. The goal is to show that a request hit by such a failure still gives back everything it took.

The header today replaces operator new with a path through counted_allocation. That function bumps g_allocations while counting is on and otherwise calls malloc. Nothing in it can refuse a request, so the engine's out-of-memory paths never run under test. Those paths matter: GiveBack guards in generate and open_session, the reserve in admit_next, and the copy-first order in match_and_retain all exist to keep the books right when an allocation throws.

I'll add a thread_local countdown. A test sets it to n, and the n-th allocation on that thread after that returns null. The replaced operator new probably turns that null into std::bad_alloc and the nothrow forms pass it through, but that needs a look to confirm. Zero means off, and a query reports whether the failure is still to come. That lets a test loop over n, failing the 1st, 2nd and so on, until a request finishes without reaching the failure. I make it thread_local rather than a global atomic because the runtime's worker pool allocates in parallel. A global countdown would make the failure land on whichever thread got there first, and an exception on a pool thread is not something the request path can catch.

A library whose entry points are noexcept would terminate on bad_alloc. So I keep a small fixed table of code ranges, 16 at most. It is filled through dl_iterate_phdr from the PT_LOAD segments of every library whose path contains a given substring, and ranges beyond the table's size are silently dropped. When the countdown is about to hit zero, I walk the stack with _Unwind_Backtrace. If any frame's IP falls in a spared range, that allocation goes through and the counter stays at 1, so the failure moves to the next allocation made outside. I only walk on that final step, not on every allocation, because a stack walk per allocation would be costly. This means allocations in spared code still count down the steps before the last one. The walk must not allocate: with the counter at 1, an allocation inside it would re-enter the check and recurse. The table is filled by the test before it arms the failure and is not synchronized, so filling it belongs in setup.

Allocations refused this way still increment g_allocations when counting is on, because the count comes before the failure check. That seems right, since the request did ask for them. Whether a size-zero request fails too is decided before malloc sees it, so it fails as well.

The test to write drives Engine::generate with every early allocation failed in turn, then every stride-th one. It accepts completion, an error, or a thrown bad_alloc. After each run it checks that no session, running or waiting entry, extra ledger bytes, page references or sequences remain beyond what the prefix cache holds. It also has to check that the failure was actually consumed, or the loop never ends.